Several menu entries in the main window do nothing when chosen: Import/Export under File, the manager log view, Tools configuration, Terminal configuration, and the Syslog view and configuration items. The dialogs for all of these exist, but the main frame never opens them, so users cannot reach those settings or logs. Choosing each of these commands should open its dialog modally over the main window. After the Tools configuration is confirmed, the main window should pick up any change to the external-terminal setting right away, so the Terminal menu greys out or comes back without a restart.

The main frame's message map handles only part of the menu. It routes startup, login, password change, syslog start/stop and the Terminal window-arrangement commands, and File → Change Password is simply a method that builds CHMFileChangePasswordDlg with the frame as parent and calls DoModal. Nothing is mapped for ID_FILE_EXPORT_IMPORT, ID_LOG_MANAGER_LOG, ID_TOOLS_CONFIG, ID_TERMINAL_CONFIG, ID_SYSLOG_VIEW_LOG or ID_SYSLOG_CONFIG. So the framework finds no handler for those commands and they have no effect, even though the dialog classes for them are in the shell directory.

I'll follow the change-password pattern exactly. Each command gets an ON_COMMAND entry, a protected afx_msg declaration in the frame's header, and a short handler that creates the matching dialog on the stack with the frame as parent and runs it modally. I also include the six dialog headers. A generic table-driven launcher would be possible, but the handlers are two lines each and the existing code is written as one method per command, so I keep that style.

OnToolsConfig is the one handler that needs more than DoModal. The frame keeps m_externalTerminal, and the Terminal menu is greyed while ports open in the external terminal. The Tools dialog can change that setting, so when it returns IDOK I refresh m_externalTerminal from CHMDataManager::GetInstance()->GetExternalTerminalUse(). On cancel I leave the cached value as it is, since the dialog presumably saves nothing then. That is worth confirming in the dialog's code. The other dialogs don't touch state the frame caches, as far as I know, so their return value is ignored.

For tests I'll drive the real frame with its real panes. The suite creates the document template, calls OnFileNew, and subclasses the console view so it counts the WM_HM_CONSOLE_* messages. Each of the six commands is posted to the frame, and the test waits for a window with the expected caption, such as "Import/Export", " View log" or "Tools Configurations". It then closes that window with its close or cancel button. This needs a way to run scripted steps against windows the test did not create with DoModal itself. So the dialog driver gets RunSteps, which pumps the thread's messages with pre-translation the way the program's own loop does, and the timer tick must not wait for a dialog handle in that mode.

The test should pin down several things. Each dialog opens, and only while its command is enabled. Each Terminal-menu command reaches the console exactly once, with wParam and lParam both zero. Nothing reaches the console while logged out or while the external terminal is on. It should also check that confirming Tools configuration updates the greying of the Terminal menu.